The horn icon in the goods artwork does not read well as a megaphone or bullhorn. It is a single flared polygon with a darker block at the narrow end. It should look more like a real bullhorn, with a distinct mouthpiece, a rim at the bell and a handle, so the icon is recognisable at small size.

Today DrawShape draws GoodsShape::Horn as one six-point polygon. It runs from x 9 to 31, flaring from the 16–24 band out to 8–32. A darker FillRect covers 9–13 at the narrow end. After that come three light sound-wave lines to the right, starting at x 33. The body and the grip merge into one silhouette, so nothing reads as a handle or a rim.

I plan to split the shape into parts. The bell becomes a four-point polygon from x 15 out to 30, flaring to 7–33. A darker RoundRect at 28–32 caps its open end as a rim. The mouthpiece is its own rounded block at 8–16, overlapping the bell's narrow end. A short thick Line hangs below it as the handle. I keep the sound-wave lines as they are. The rim ends at x 32, so it stays left of the first wave at 33. Anyone checking the icon should confirm that the rim and handle stay inside the icon bounds and that the waves don't collide with the rim.